The game is adding a team variant, but the declaration announcement is still built for individual play. It picks the best declaration with the solo rule and shows only the winning seat's "ANNONCES" line. In a team game the winning side's declarations should all count, so the announcement should use the active variant's comparison and show the declarations of every seat that scores.

Right now AnnounceDeclarations calls CompareDeclarations(State) to get `best`. It shows the BELOTE lines for every seat with points, then the "Meilleure ANNONCE" line for `best`. After that it shows one ANNONCES line, for `best` only, if that seat's DeclarationPointsText isn't NoPointsText. That is correct for every player on their own. With partners, the partner of the best declarer also scores, and the screen would leave that out. CompleteHand and the scoring code are already moving to Variant* entry points, so I switch the comparison here to VariantCompareDeclarations. That way the announcement and the hand flow both rely on one variant-aware rule.

For the lines, I loop over every seat and ask DeclarationsCount(State, seat, best) whether that seat's declarations count given the winner. I keep the NoPointsText guard. I prefer this to special-casing the partner with PartnerOf, because the rule of which seats count stays in one place and the solo game still shows exactly one line. I still need to check that DeclarationsCount, in solo mode, returns true only for `best`. I also need to check how it behaves when `best` means no winner, though that branch probably never reaches the loop. Tests should pin down both cases. In solo, the ANNONCES lines are unchanged. In teams, both partners' lines appear and no opponent's line appears, and a partner with NoPointsText shows nothing.